Right now the wire library drops every exception it catches without a trace. That covers a failed export, a connection that ends on an error inside a proxy loop, and a callback that throws, so failures in the field leave nothing to diagnose. The host program should be able to receive these as log lines. When it does not register for them, warnings and errors should still appear on the error output.

In this file, the Guard wrapper runs an export's body inside a try with an empty catch (...). The empty catch keeps exceptions from crossing the C boundary, but it also throws away what went wrong. The proxy loop threads elsewhere swallow the same way. I want a single place on Library that turns the current exception into a line. LogSwallowed("an export") rethrows std::current_exception to get what() when there is one, and otherwise falls back to "unknown exception", or to "no exception" when no exception is current. It then logs at level 2. Since it runs inside catch blocks, it must itself never throw, so its whole body is wrapped. Guard stays noexcept.

The platform also needs a way to install the callback. I'm adding QV_SetLogLine next to QV_SetRequestCheck, and like it, it just stores into an atomic. No Guard is needed, because a store cannot throw. Passing null falls back to stderr for level 2 and up. The header needs the LogLine typedef and doc text stating that messages never carry request headers or bodies. A test should make an export throw and check that the callback receives "an export: <what>" at level 2. With no callback set, it should check that nothing crashes.